Pressing F9 in the main window should open the "快递记录从Excel文件导入窗口" import window. While it is open, the main record list must stay detached from its controls so the import does not drive the grid. The list must be reattached once the window closes. The order check used during import must not try to move focus to a form control. Otherwise import errors could land on a widget the user is not looking at.

The main window's F9 path has to open TSelectFastExcelIntoForm modally. Around that call, the main Query should have its controls disabled and then enabled again afterwards. I still need to check how the handler does this today. I want the re-enable to happen however the dialog closes, including via button_close, so a scoped guard or try/finally-style pairing is better than a plain enable call after exec. The check rules on the Query are reused for imported rows. Their first rule currently probably carries a focusControl. During an import nothing should be focused, and a failing row should only be reported. That ties in with the import window behaviour where every row fails, the message list still collects one "快递记录:" entry per row, and the completion message still appears.

The test drives this through the UI. It opens the main window and uses onNextModal to grab the modal, then presses Qt::Key_F9. Inside the modal it asserts the dialog type, records the window title, reads Query->ControlsDisabled(), and closes the dialog. After the dialog returns it pins down four things: the title text, that the list was detached during the dialog, that it is attached again afterwards, and that the first check rule exists and has no focusControl.